Indexing a 2-D variable array with integer positions, as in `arr[i, j]`, `arr[:, j]` or `arr[i, :]`, is inconsistent with the other tuple-indexing paths. When an index object has its own `__index__` or `__int__` that raises, the user's exception gets swallowed into a generic cast error, so the real cause is lost. These 2-D integer positions should be converted the same way as everywhere else, with the item's own errors surfacing unchanged.

In `index_tuple_2d`, whenever the first or second tuple item is an integer (the int/int, slice/int and int/slice branches), I convert it with `nb::cast<int64_t>` and then pass the result to `nb_norm_index` with the row or column extent. The shared helper file is gaining `nb_index_int64`, which takes exact ints and floats through the normal cast and sends everything else through `PyNumber_Long`. If that fails and the item's type has an `nb_index` or `nb_int` slot, it rethrows the pending Python error. Otherwise it clears the error and raises a cast error. `nb_tuple_selection` is switching to that helper, so this 2-D path is the odd one out. A plain cast would keep hiding a user-raised exception behind a cast error and would also disagree with the N-D path.

The fix is to swap each of the four integer conversions here for `nb_index_int64` and leave the slice handling and `nb_norm_index` as they are, since bounds checking and negative wrapping do not change. Because the helper delegates to `nb::cast` for exact ints, ordinary indexing should behave as before. Tests should cover each branch with an object whose `__index__` raises a custom exception and check that the same exception reaches Python. They should also check that a plain int, including a negative one, still selects the same literal, and that an unconvertible item still raises the cast error.